The customer book's description of its fields is still the files' fixed-width record layout. That leaks storage detail to callers, and the PostgreSQL book has to rebuild byte offsets and a record length it never uses. Callers should instead see a plain list of setup fields, each with a name, kind, width and decimals, the same on both backends. The differential and file-book tests should keep checking that the backends agree.

Today the book interface hands out `layout()`, whose entries carry a `type`. The PostgreSQL book builds `data::FieldDef` values with offsets and a record length only so it can reuse the field codec. That couples the server backend to the files' byte layout. I am moving the interface to `fields()`, returning `SetupField` entries with `kind`. On the PostgreSQL side, values go through `storedText` from records/file_fields.h, and a row carries a `SavedRecord` rather than raw record bytes plus a memo. Both backends then answer from the same field rule. I'm not keeping `layout()` as an alias, because two names for one thing would only drift apart.

In this differential test, the `state()` helper and the empty-book comparison switch to `fields()` and compare `kind` instead of `type`. The test should still pin that both books list the same fields in the same order with equal name, kind, width and decimals, and report the same code page. The file-book test's size check moves to `fields()` as well. Any other callers of `layout()` probably need the same rename, so I'll search for them.